The exception-safety test for host exceptions checks the floating-point traps and rounding mode through fegetexcept and fegetround. On x86-64 glibc those calls report the x87 unit, but doubles are computed on the SSE unit, and that is where the evaluator applies its rules. The test should check the SSE state against the rules and check separately that the host's x87 control word comes back unchanged.

Right now HostException.ReachesTheHostAndLeavesTheLibraryUsable reads trapsAfter and roundingAfter with fegetexcept and fegetround. It compares them with state.trapsAfter and FE_TONEAREST, the traps the rules leave and the rounding of a reset unit. On x86-64 glibc those functions look at the x87 control word, not at MXCSR, where doubles are actually computed. The evaluator now clears SSE faults, and clears x87 faults only when the x87 unit is in use. The x87 unit keeps the host's setting, so the existing assertions check the wrong register.

So I'll read the after-state with the SseTraps and SseRounding helpers from the test fenv header. On non-x86-64 builds they fall back to fegetexcept and fegetround. Those values get the existing expectations. I'll also capture fegetexcept and fegetround as x87TrapsAfter and x87RoundingAfter and expect them to equal state.trapsBefore and state.roundingBefore, which pins down that the host's x87 traps and rounding survive the exception. All four reads have to happen before the cleanup calls to fedisableexcept and fesetround, or the cleanup would hide the result. The HostState comment needs rewording to say the rules describe the SSE unit and the x87 control word is restored. The values[] checks and the later re-evaluation stay as they are. The HostCall tests elsewhere are being adjusted the same way for the x87 traps.